The JPEG reader refuses every arithmetic-coded file with "arithmetic-coded JPEG files are not supported", though libjpeg decodes them. Such files should read like any other, sequential or progressive, colour or grey, and give the same pixels libjpeg gives. The reader's guards must still hold. A file whose frame header claims a picture far larger than its data can fill should still be refused before its memory is taken, with an error that mentions "too short". A file that repeats its scans past 100 should be refused with an error that mentions "100 scans", because every scan costs a full pass over the picture.

At present, `Decode` reads the header and refuses CMYK. It then refuses any file with `info.arith_code` set. Only after that does it count blocks. That count gives a floor: one bit of Huffman-coded data per block for a progressive file and two bits for a sequential one. Any file with fewer bits than that after its header is refused before the picture and the library's coefficient buffers are allocated. Arithmetic-coded files never reach that check, so the floor was written for Huffman coding only.

The floor cannot simply be applied to arithmetic coding. The coder spends almost nothing on symbols it is nearly sure of, so a plain picture of any size comes out at a few bytes. A sound 1024×768 grey-140 file would fail the Huffman floor. Dropping the floor for arithmetic files is also wrong: a tiny file could then claim an enormous frame and make the reader allocate it. I plan a middle course. An arithmetic file may claim up to `kPlainArithmeticPixels` (4096×4096) whatever its data. Above that it needs one bit per block, half the Huffman floor, which any picture with something in it has. The test's 1024×768 plain file is under the allowance. A 64×64 plain file patched to claim 16000×16000 is over it, and it should be refused with the same "too short" wording the floor refusal uses. I still need to check that the existing message contains that phrase.

A second cost comes with this. Every scan walks every block of its components, however little data the scan has. Encoders write 10 scans for a colour progression and 6 for grey, so a file can repeat a cheap scan many times and cost time far out of proportion to its size. With arithmetic coding those scans get cheaper still. I will install a `jpeg_progress_mgr` on `info.progress` before `jpeg_read_header`. Its callback checks `input_scan_number` against `kMaxScans` (100) on the decompressor and ends the decode with `ERREXIT` once the count goes past it. It also sets a flag on a `ScanLimit` kept in `JpegDecode`, so the caller can report the real reason rather than the library's "not implemented" text. The path that turns the library error into `decode.error` still needs a look, so that the message it gives names "100 scans".

Some edge cases matter. The progress monitor is called from the common struct, so the callback must check `is_decompressor` before casting. The `ScanLimit` must live as long as the decode, which is why it belongs inside `JpegDecode` and not on the stack of the setup code. The flag has to be read after the longjmp, so the error mapping should look at it before falling back to the stored library message.

In the tests, the `EncodeJpeg` helper needs an `arithmetic` parameter that sets `info.arith_code`. Sequential noise, progressive colour and progressive grey files, plus a large plain file, should decode to exactly `LibjpegPixels(bytes)` with the right width. For the oversized claim, the test finds the arithmetic SOF marker 0xFF 0xC9 and writes 16000 into the height and width at offsets 5 and 7.

For the scan limit, the test takes a progressive grey arithmetic file, finds its last 0xFF 0xDA scan, and inserts that scan a hundred more times before the end-of-image marker. That puts the file well past 100 scans, and the test expects a refusal whose error mentions "100 scans".